Moving the cursor in the data browser grid is very slow on large tables when it runs under Wine. With a million rows, every arrow key or click on a row takes about a second. The list view is created single-select, and Wine walks every row of the list each time the selection changes. The grid should stay a one-row browser. Arrow keys, Page Up and Page Down, Home and End, and mouse clicks should move a single selected row, and the server's record should follow it. Double-click editing in read-write mode and column tracking on click must keep working. Shift-clicks and Space must not select more rows.

Today the list is created with LVS_SINGLESEL as part of kListStyle, and the control does all the navigation itself. GoToRow also makes things worse. It sends LVM_SETITEMSTATE with index -1 to clear LVIS_SELECTED on every row, then selects and focuses the target. Refresh sets the focused and selected state on the record's row directly. Clicks are handled after the fact in OnNotify through NM_CLICK and NM_DBLCLK. That handler hit-tests to set currentColumn_ and, on a double click when not readOnly_, calls BeginEdit.

The cost comes from the single-select style. Some list-view implementations, Wine's among them, honour it by visiting every item when one item becomes selected. In a virtual list with a million rows that is a full pass per move, and clearing with index -1 is the same full pass stated outright. So I drop LVS_SINGLESEL and keep the one-selection invariant myself. GoToRow reads CurrentRow() first and, if it is a different row, clears focused and selected on that one row only. It then sets them on the target, updates the selection mark with LVM_SETSELECTIONMARK, and calls ensure-visible. Only the two rows involved ever change state. Refresh goes through GoToRow too, so it can't leave two rows selected. It keeps the moving_ guard around the call.

Without single-select, the control's own keyboard and mouse handling could extend the selection with Shift, Ctrl or Space. I could try to undo that in LVN_ITEMCHANGED. That would mean reacting to ranges the control has already built, possibly by walking rows again, so I take the input before the control sees it. In Dispatch, WM_KEYDOWN goes to a new MoveByKey after the existing Return/refresh branch. It computes the target from the current row. Up and Down move by one, Prior and Next move by LVM_GETCOUNTPERPAGE minus one (at least 1), and Home and End go to the ends. The target is clamped to the valid range, and other keys return false so they fall through. With no current row, Down lands on row 0 instead of row 1. An empty list swallows every key that reaches MoveByKey, not only the navigation keys. Space is eaten so it can't select more rows.

For the mouse, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN are handled and not passed on. Each one ends any edit, takes focus, and hit-tests through a new RowAt. RowAt also updates currentColumn_ when a subitem is hit. The handler then moves to that row and, on a left double click in read-write mode, begins editing. Because the control never sees the button-down, the NM_CLICK and NM_DBLCLK handling goes away. One thing still needs a look: swallowing the right button-down may affect context menus if anything relied on the control's default processing there.

The server should keep following the selection through the existing change notification. Refresh already wraps its call in moving_ so it doesn't echo back to the server. The row source scan in another file gets larger read chunks too, but that is separate from the selection work.

A test should send keys to a table of 60 records and check that CurrentRow and the server's RecNo follow. It should check that Down on the last row and Up on the first stay put, that Page Down moves more than one row, and that Page Up comes back to 0. After Space, LVM_GETSELECTEDCOUNT should still be 1. A click on a row's NAME cell should select that row and that column. A Shift-click on the next row should leave exactly one row selected. A double click should start editing only after ReadOnly(false).